When the editor crashes partway through saving its configuration, SQLite leaves a rollback journal beside the file. At the next start, both the recent-files read and the default-tiles read are refused with a raw SQLite error and a message. The list only comes back once some later store happens to run. Opening the file for reading should instead recover such a file quietly whenever it can be written, with the recent files and default tiles present from the start. When the file cannot be written, reads and stores should be refused clearly and leave the file alone, with nothing lost once it becomes writable.

Today OpenConfigurationForReading opens the configuration with SQLITE_OPEN_READONLY. That is fine for an intact file. But a store cut off by a crash leaves a hot journal, and only a connection that may write can roll it back. A read-only connection hits the journal at its first read and fails, so LoadMRUList and LoadDefaultTiles both throw ESQLite3Error. The current test fixes that behaviour in place: reads refuse, and the first StoredMRUListWith opens read-write, rolls back and recovers the list. The cost is that a user who crashed once starts with an empty recent-files menu, default tiles that are not theirs, and a message box, even though nothing stands in the way of recovery.

The fix is to decide, before opening, whether this read may roll back. I check for the "-journal" file beside the configuration. If it is there and the file can be written, I open with SQLITE_OPEN_READWRITE but without CREATE. The first statement then rolls back exactly as a store would, and the opening still makes nothing that was not already there. Writability needs two checks: the file must not be read-only, and its folder needs write and search access, because rolling back deletes the journal. If there is no journal, the read-only opening stays as it is.

I could instead have reads always open read-write. That would take the write lock and touch the file on every start, and the earlier test was written precisely to keep reads from doing that. Limiting read-write to the journal case keeps ordinary reads passive. When a journal exists but cannot be rolled back, I probe sqlite_master so the refusal shows up at opening time. It then surfaces as a distinct exception, EConfigurationCutOff, rather than a generic SQLite error, and the interface can say something specific about it. Stores on such a file have to be refused the same way, so both StoredMRUListWith and SaveMRUList need to report the same exception and leave the file and its journal byte for byte as they were.

There are edge cases. The journal might belong to a store still running in another program. SQLite's own locking probably keeps the rollback from interfering there, but that deserves a look. A configuration path with no parent folder should check the current directory. After rollback, only the database should remain in the folder: no stray journal and no newly created files.

The UI side has to match. At start, a recoverable file should bring back the recent files and tiles with no dialog. An unwritable one should be reported once, naming the file and saying the list comes back once the file can be written. Maps opened meanwhile must be kept by the run, and the first store that can write should place them, newest first, above the stored list.

For tests, the reading test loops over both first reads, the recent files and the default tiles. Each must leave no journal and nothing else beside the file, and both the list and tile 7 must read as before the store. A second test makes the file read-only and expects all four calls to throw the new exception with the bytes and the journal unchanged. It then adds owner write and checks that StoredMRUListWith rolls back and puts "/b.cmp", "/a.cmp" above "/kept.cmp", and that the save round-trips and the tiles survive.